The qxcn tests build argument lists the same way over and over: copy a base vector, insert some extra flags at the end, then pass the copy on. Each spot does it a little differently. One file uses a local lambda, others use insert calls or push_back, and the same pattern sits inside the Lanca helper. A helper that checks which import lines were refused exists only in one test file, so other suites check errors field by field. Make argument building read as one expression everywhere and share the refusal check across the qxcn suites, with no change to what the tests assert.

Right now this test file repeats one small routine in several places. In AccountantsReports a lambda `pede` copies its argument vector, appends the February range `fevereiro`, and returns the result. ImportOfTenThousandLinesAndItsRemoval copies `exclusao` into a mutable `simulada` and calls push_back on "--simular". LinesTheServerRefusesAreSkippedOrUndoTheImport builds `para` with insert, then copies it into `pula` and inserts "--ao-erro pula". These do the same thing in three shapes, and each one leaves a mutable local behind that only needs to exist for a moment.

The fix I want is one concatenation helper in the shared test header, next to Lanca, called `Com(args, mais)`. It takes the first vector by value, appends the second and returns it. Because of that, callers can pass a braced literal such as {"balancete"} directly, and the copy that each call site used to write by hand now happens in the parameter. Lanca uses it too. I'm putting it in the header and not keeping local lambdas because the same pattern shows up in the validation and closing suites: Importa, the encodings test, Encerramento's `Na` and its `encerra` lambda. With one name, every call site reads as one expression.

`Recusadas` currently lives at namespace scope in this file. It walks `importacao["erros"]`, expects each `motivo` to contain the matching entry of `motivos`, and collects the `linha` values. The validation suite checks errors by hand with a size ASSERT plus two EXPECTs. I'll move `Recusadas` into the Qxcn fixture as a static member so subclasses such as Validacao can call it, and delete the free copy here. Calls from inside TEST_F bodies resolve to the fixture member, so the existing call in the server-refusal test keeps working unchanged.

There are edge cases to watch. `motivos.at(linhas.size())` throws if the import reports more errors than there are reasons, so the replacement in Validacao, Recusadas(importacao, {caso.regra}) compared with {1}, is stricter in a different way than the old ASSERT_EQ on size. An extra error now shows up as an exception or a mismatched vector, not a clean assertion failure. That is acceptable, but I should keep it in mind. The order of arguments matters. Everywhere the base command comes first and the extras follow, which matches what the old insert-at-end code produced. One exception is Importa, where "--json" used to come after `mais` and now sits inside the base list. If the CLI takes flags in any order this is harmless, but it probably still needs a look. `simulada` and `para` can now be const, since nothing mutates them afterwards.

In the other suites, Encerramento's `Na` becomes Com(args, {"--empresa", empresa}). The `encerra` lambda can go through `Na` so the company flag is added in one place, and a small `Ano` helper can cover the repeated full-2025 report calls. The lambda's parameter becomes a const reference, which is fine now that Com makes the copy. The order changes slightly: "--empresa" now comes after the extras instead of before them, which again depends on the CLI not caring about position.

This is a test-only refactor, so no new test is called for. What matters is that every existing assertion still runs against the same arguments and still passes: the balancete totals and CSV header, the simulated removal counting 9997 entries, and the refused lines {2, 4, 6} in both batch and line-by-line modes.